Searches shorter than three characters cannot use the history's full-text index today, so they walk every record. On a large history that is slow. One- and two-character searches should be narrowed by the index as well. They must still find text that sits at the very end of a prompt or an answer, and an older store must be upgraded to the new index exactly once.

The reader only asks the trigram index when `usesIndex` holds, meaning at least three code points. Anything shorter gets every key. My plan is to take the short query, look up the index's trigram vocabulary for terms that start with it, and OR them together. The catch is the end of a text: its last one or two characters never begin a full trigram, so a prefix lookup would miss them. Each text is therefore indexed with end marks after it, so the final characters form trigrams too. The new record "Ends with ✓" in the search table, run both walking and index-narrowed, covers this.

This upgrade test must pin two things. First, the rebuilt index really carries those marks: a lookup for "nd" followed by \u0001 should hit once, which probably relies on the older store's record ending in "nd". Second, failure must still leave the old store untouched. Blocking the index's name itself may probably no longer make the upgrade fail part-way once the index is rebuilt, so I block its shadow table `PNContent_search_data` instead. That still breaks the upgrade after it has started. I still need to check how the upgrade treats an existing `PNContent_search`.